The crash-safety test driver no longer builds. CreateRegisterFile and KeyRegisterHandle used to report failure by returning an error string, but they now throw EDatabaseError and return nothing. The driver still calls .isEmpty() on their results in three places: making the register at startup, and keying a handle both when it reopens the register read-write and when it checks a read-only copy. The driver should build again and keep its current behaviour. A register that will not open with its key still counts as unsound, and failing to make the register still stops the run with its message.

Today the driver treats a non-empty string from KeyRegisterHandle as a failure to key. It does this when it reopens _.udb read-write to load the state, so that a transaction cut by the kill is rolled back, and again in the read-only soundness check before PRAGMA quick_check. At startup it prints "cannot make the register" and returns 1 when CreateRegisterFile returns a non-empty string. Both functions now throw EDatabaseError instead, so none of these expressions compile.

Both keying sites are short-circuit conditions chained after sqlite3_open_v2. The simplest fix that keeps them as boolean expressions is a small helper in the anonymous namespace. It calls KeyRegisterHandle, returns true, and catches EDatabaseError to return false. I could wrap each whole block in a try instead, but that would mix keying failures with the SqliteStatement try that already follows in the soundness check. It would also pull the check() message and the sqlite3_close cleanup into a catch. The helper leaves both conditions reading as they did. I catch only EDatabaseError so that anything else still shows up as a bug. For the startup call, a plain try/catch around CreateRegisterFile keeps the same message and exit code. I also include db/DatabaseError.h.

One edge case is that the error text in the failure message comes from sqlite3_errmsg(db). After a thrown keying failure that text is probably still whatever the engine last recorded, which is fine for a diagnostic. The driver's results should not change: a key that does not read the file must still make the copy unsound, and a good file must still pass. Running a few kills and seeing the same verdicts as before is enough of a check here.